Typing a character that code page 437 lacks, such as €, Ł or Ж, loses it today: the key decoder yields nothing, so no field can take it. Such characters should reach the program as keys, so that a field of a file in another code page can store the character as that code page's byte.

Today a typed character outside code page 437 decodes to no key at all (the € test expects an empty list). The type-ahead only holds bytes tagged with a paste number, so a character code has nowhere to live. My plan is to have the decoder give a new extended key, 0 followed by scan::kCharacter, with the character in the following three bytes. QueueKeys folds those into two queued entries, so QueuedKey needs a char32_t field that the scan-code entry carries. Packing the character into extra queued bytes instead would break everyone who reads ReadKey one byte at a time.

ReadKey also has to remember whether the byte it just gave was the 0 of an extended key. Only then is the next byte a scan code, not a 128..255 code page 437 byte. So Machine gets a scan_next flag and a typed value for TypedCharacter(). FlushKeys must clear scan_next, and ReadFieldKey sets it false and takes the extended key whole. Tests should pin down the 0 then kCharacter sequence, and that TypedCharacter() is 0, then €, then é for a byte 0x82.